When several versions of a document are committed together, as by unarchiving or the watcher's batches, their older records should become deltas against their newer neighbours in one pass per document. Delta chains must stay within kMaxChain, every version must still read back, and a failure must leave the store unchanged.

Today the re-encoding code handles one whole record against its newer neighbour. In the source, an anonymous `Encoded` struct describes the result, and the header's private section holds only `m_index`. Committing a batch would probably repeat a durability barrier, a log write and an index transaction for every record. So I want to work per document. I will read its records under the `DocumentLog` lock, newest first. Then I encode each older record against the one after it. All new records become durable behind one barrier, are logged in one write and are switched in one transaction, and only after that are the old files unlinked.

In the class I declare a private `Made`, defined in the source, plus three helpers. `longestAbove` measures the delta walk that ends at a record, and an unknown length counts as `kMaxChain`, so no delta is made. `encode` returns an empty outer optional with `error` set on failure. It returns an empty inner optional when the record stays whole. `commit` removes the new files on failure. The test commits 2*kMaxChain+3 staged versions. It checks that every version reads, exactly one record has kind 0, at least two have kind 2, the largest height is at most kMaxChain, and the record count matches.